When the axlumora host is installed, it can still load the control library from the build tree. The host prefers the build path it was compiled with, even when a library was installed alongside it, so an installed host can end up running stale or mismatched code. The installed host should load the library installed with it. Users also need a way to see which host version is running and which library version it would load, and from where.

Today ResolveLibraryPath tries, in order, the --library option, then $AXLUMORA_LIBRARY, then the compiled-in AXLUMORA_DEFAULT_LIBRARY if that file exists, and last libaxlumora.so next to /proc/self/exe. After an install the build tree usually still exists, so the default path wins and the installed host loads the build's library. I am adding a step between the environment variable and the built-in path. It is compiled only when AXLUMORA_INSTALLED_LIBRARY is defined, and it resolves that relative path against the executable's directory, normalised lexically, and uses it if the file exists. To do that I move the read_symlink call earlier so both steps share self and ec. If reading /proc/self/exe fails, the new step is skipped and the old order still applies. The build system probably has to define the macro relative to the install layout, and the header and help text have to describe the new order.

For --version, main prints the host's AXLUMORA_VERSION_STRING and asks the resolved library for its version. I load the library with dlopen, look up AxLumoraVersion, copy the string, and dlclose it at once, since no object is created. If the library is missing or lacks the symbol, the result is empty and the output says "(not loadable)". The library must export AxLumoraVersion, and that still needs checking. The TLB headers move from control/ to axlumora/, presumably so Version.h can sit with them. Tests should pin the resolution order and the --version output for a missing library.